The list boxes' right-click menu and its Cut, Copy and Paste commands keep all their decisions inside the Qt window code. That covers which items show or are enabled for each list, how copied lines are joined, what a cut removes, and where pasted lines land. None of it can be tested without building widgets. Cutting the last lines also tries to scroll to a row that no longer exists, and a long paste shows no progress until it is done. I want the same behaviour with the rules testable as plain logic, the empty-list scroll fixed, and progress reported while pasting.

Right now `PopupMenuPopup` works out visibility and enabled state inline. Cut shows only for the pick and duplicate lists when not busy. Paste shows only for the pick list. Copy and Select All show whenever not busy. Cut and Copy are enabled by `hasSelection()`, Paste by whether the clipboard has text, and Select All is always enabled. `CopyClick` asks `session_.list().linesText` for the pick and duplicate lists. For the other lists it uses a local `linesOf` helper that appends "\r\n" to each model line. `CutClick` and `PasteClick` each repeat their own model refreshes and the `pickMemo_` count update. Paste goes through `CombinationList::insertLines` with a position taken from the current index, falling back to the list size.

The problem is that these rules are tangled with `QListView` pointers and the clipboard, so they cannot be covered by unit tests. I plan to move them into plain functions that take a small enum of list kinds, which I'll put in an io-level clipboard_text header. `listBoxKind` maps a view to Pick, Duplicate, Search or Result. Anything unrecognised counts as Result, which matches the old behaviour where neither cut nor paste applied. `listMenuState` takes the kind, the busy flag, a selected count and whether the clipboard has text. It returns a visible/enabled pair for each of the four actions, and the window applies those pairs in a loop. Copy, cut and paste go through `copyLines`, `cutLines` and `pasteText`, all working on the `CombinationList` and returning `std::string` or consuming `std::string_view`. `clipboardText` builds the CRLF-joined text for the search and result lists.

I could have kept insertion on `CombinationList` and only wrapped the menu logic. But paste really is a clipboard concern: splitting text into lines, choosing the focused row or the end of the list, and reporting progress. So I'll remove `insertAt`, `insertText`, `insertLines` and `insertScanned` from the list class, and the paste code will own that behaviour. Passing a `std::optional<std::size_t>` for the focused row makes "no current row means append" explicit instead of relying on `size()` as a sentinel. Passing `op.progress()` lets a large paste advance the wait form as it goes. The list class test for insertion is replaced by one that pins `linesText` ordering and CRLF endings. The new paste code must keep the linear splice behaviour the removed comment described.

For the edge cases: after a cut that empties the list, `rowCount() - 1` is -1, so I'll only scroll when the model still has rows. A cut from the duplicate list previously refreshed only `dupModel_`. One shared `showListChanges` step should refresh both models and the count text, so the two paths can't drift apart. The selected count comes from `selection().count()`, which counts selection ranges rather than rows. That is only a nonzero check in practice, but it is worth knowing. For non-pick lists, copy converts each `QString` line with `toStdString` and the result goes back through `fromStdString`, which should keep the UTF-8 text unchanged.

Beyond this file, the header needs the `listBoxKind` declaration and the clipboard_text include. `CombinationList` loses its insert API, and any other callers of `insertText` or `insertLines` still need a look. The new clipboard_text source must supply the kind enum, the menu state types and the four functions. In the existing test files I'll also wrap the parameter row structs in anonymous namespaces, probably to keep those test-local types out of the shared linkage namespace.

Tests should fix the menu table for each kind, busy or idle, with and without a selection and clipboard text. Copy should produce CRLF after every line in selection order. A cut from each list should return the right text, remove those rows and clear their set bits. Paste should insert in order after the focused row, or at the end when none is focused. Repeats should go to the duplicates, and the changed flag should be set only when something new is listed.